Free-space searches walk the in-memory volume bitmap cluster by cluster. On a large, fragmented volume each search, and especially each first-fit search for a long run, spends its time stepping over used clusters and over free runs too short to use. I want these searches to answer from an indexed view of the bitmap whenever the engine holds a trusted copy of what the disk says. The answers must be exactly the same: the same run, the same length and the same cursor left for the next call. Without such a copy, searches must behave as they do today.

Today FindFreeExtent takes the bit array, a range end and a cursor, and scans for the first free run at or after the cursor. It skips whole used words while looking for a start and whole free words while looking for an end. FindFreeSpace calls it over and over across the search window, and each call rescans from the cursor. A first-fit search for a large count therefore touches every short run before the first one that is long enough. MarkRange sets bits for a zone without checking them, and GetVolumeBitmap reloads the bitmap from the file system. The cost is the linear walk, repeated once per group.

The bitmap cache keeps a copy of the disk's bitmap and a free-space summary over it. It offers NextFreeCluster, NextUsedCluster and NextFreeRunOf, plus VolumeBitsReadable to say whether a given bit array is covered. My plan is to leave the scan as the reference and add a fast path in front of it. When the bits are readable, FindFreeExtent hands off to a helper built on the summary. When they are not, the scan runs exactly as now. With the cache off, nothing changes, and the tests can compare the two paths.

Matching the scan exactly is the hard part, and the cursor is where it can go wrong. The scan leaves a word only at a word boundary. So when it reaches the word holding rangeEnd at that word's start, and the word is all used (no start found) or all free (the run takes it whole), it steps to that word's end, up to 31 clusters past rangeEnd. The helper has to reproduce this. If rangeEnd falls inside its word and the search reaches that word from its start, the cursor moves to the word's end; otherwise it is clamped to rangeEnd. The same clamping applies to the end of a found run. The helper also starts at cluster 1 at least when the cursor is below 1, as the scan appears to. The existing argument checks, including the message for a negative LCN, stay ahead of the fast path.

In FindFreeSpace, a first-fit search can jump straight to the first run of the needed length, because every run it passes is shorter and would be rejected anyway. The MFT-zone cut only shortens runs, so it never turns a rejected run into an accepted one. I restrict the jump to windows that end at or below TotalClusters, because past that point the bits may not match what the summary describes. SkipShortFreeRuns returns the cursor unchanged when there is no summary or the cursor is negative. NextFreeRunOf returns BitmapSizeBits when no run is long enough, so I need a break when the cursor reaches the window end.

The summary has to stay true to the memory it describes. MarkRange therefore skips ranges that are already marked and reports each range it sets through VolumeBitsMarked, which lets the cache tell marks made only in memory from bits read off the disk. GetVolumeBitmap fills the block from the file system rather than from a disk read, so it must drop any kept copy first. Otherwise the summary would describe bits that are no longer there. Elsewhere, MarkClusters in the move code has to report its changes to the cache too, through VolumeBitsChanging before and VolumeBitsChanged after.

The property test should run twice over the same search modes: once without a kept copy and once with one. The summary run needs bitmaps of up to about 40000 clusters and long free runs that span several summary units, and it must compare every result and the cursor against the bit-by-bit model. Cases near the word holding rangeEnd, and free runs at LCN 0, are where a mismatch would show up.